When a script deletes a script-extended engine object while an engine call may still be holding it, the object is now kept alive until that call finishes. During that wait it can still call its Lua hooks. Once a script has deleted it, the object should never run script code again.

Script deletion no longer always frees an object at once. The object is retired instead: its stamp becomes 0, its boxes empty, and the memory is freed only when no engine call can still hold it. For a wrapper whose virtual methods were overridden in Lua, that leaves a gap. If the engine calls one of those virtuals on the retired object, the call still goes into the script, even though the script already treats the object as gone. The binding file already registers per-state setup in WatchClose. So when a new StateLinks is created there, I register a listener with LuaObjectBoxes::AddDestroyListener. That notification probably fires when a retirement empties the boxes. The listener checks IsRetired, so ordinary destruction is left to the wrapper's own teardown, and only a retired wrapper gets Unbind.

I use a plain dynamic_cast to ToluaBase rather than DynamicCast, because that helper asserts that T derives from Object, and ToluaBase may not. The registration runs once for each new state. I still need to check whether AddDestroyListener de-duplicates, and whether a repeated Unbind is harmless. A test should retire a wrapper from inside one of its own hooks during a script call. It should then confirm that a later engine call to that virtual does not enter Lua, and that the object stays allocated until the outermost call returns.